While the program is ending (Quit, the close button, or a system shutdown request), it can still do work. A pending language switch may fire, the clock may tick, an activation or a run after an event may start, and a dialog, message, clock or chooser that a window has open keeps its own loop running under the exit. The exit should stop all of these from its first moment, so that shutting down is orderly and nothing reopens or rewrites the windows on the way out.

Today `m_exitChainRunning` is set, but the guards look only at `m_programEnding`. The activation event handler, `activate()` and `clockTick()` all check `m_programEnding`, and that flag is set only when the chain reaches its end. `setProgramEnding` passes the raw value straight to `markProgramEnding`. So between Quit and `programEnded()` the clock timer keeps firing, activation still runs, a queued language switch (with its help-close and switch timers and the override cursor) can still apply, and the recovery action can reshow the main window. On top of that, a modal dialog or message that a window is running keeps its nested loop alive, and `ownerClosing()` then reaches windows that are still inside it.

I'll add a private `beginEnd()` that marks the chain as running at its very start. It calls `markProgramEnding(true)`, stops the clock timer, and drops any requested language, restoring the override cursor unless the switch was waiting for a modal. Every guard also checks `m_exitChainRunning`. Before `ownerClosing()`, the nested loops are ended through the new nested-loops helper, and `m_endWaitsForLoops` records that the last step is waiting for them. I'd rather stop everything up front than add checks in each timer callback, because one flag covers activation, the clock, runs after events and the language switch together.

One edge case needs care. A system request can arrive while the program starts, and `setProgramEnding(false)` would then reset everything. So on a fresh start it recomputes `m_exitChainRunning` from the exit timers and `m_endWaitsForLoops`. The recovery action goes through `afterNestedLoops` and returns once the exit chain runs. The header comments need to describe the new order. Tests should check that no clock tick, activation or language change happens after Quit, that an open modal is ended before `ownerClosing()`, and that a shutdown requested during start-up still completes.